Removing included paths from a large path list is slow. Every unit of every path has its "KEY" text fetched and hashed again, even though paths share most of their units. The key trie's storage also keeps regrowing while the paths are inserted. Big netlists should get through this step noticeably faster, and the set of paths kept must stay exactly the same.

Today `DelIncludedPath` turns each path into a sequence of key numbers and inserts it into a `cKeyTrie`. `cKeyNumbers::Of` calls `GetData(kw::KEY)` and hashes the whole string into `ids_` for every occurrence of a unit. Paths reuse the same units heavily, so most of that string hashing repeats work already done. I will put a cache in front of it keyed by the unit pointer. The first time a unit is seen, its number comes from `ids_` as before. Later lookups hash only a pointer. Numbering has to stay by text, not by pointer: two different units with equal keys must still compare equal. So `ids_` stays as the source of truth and `by_unit_` only remembers results. The `string_view` keys in `ids_` still refer to the units' own data, which is fine because units live in the arena for the whole run.

The trie's `edges_` vector starts empty, `has_child_` starts with only the root's slot, and both grow node by node. `DelIncludedPath` can cheaply sum the path lengths first and pass that total to the trie constructor, which then reserves ahead. Since `Insert` takes a forward-or-backward flag, each path is probably inserted in both directions. That is why I reserve two edges per unit, and `has_child_` gets one more slot for the root. This is only a capacity hint, so a wrong guess costs memory or a regrow, never correctness.

A test should check that the output matches the old behaviour on several cases. One is paths that share units. Another is distinct units carrying equal keys. A third is paths contained in others, both forward and reversed.